When an incremental syntax build copies the previous snapshot's declarations and a file early in the order no longer fits its old place, every declaration row from that point on is deleted one at a time while all the secondary indexes on the table stay live. When that covers most of the table, the delete costs far more than writing the rows again from nothing. I want such builds to run about as fast as a full build. The result must still match a full build exactly, with every index present at the end.

Today `CopyPlacement` starts from a copy of the previous snapshot's `syntax_symbols` and tries to keep each file's rows where they already are. The first time `take_place` cannot place a file, `Writer` flushes the carried batch and calls `move_on()`. That runs the prepared `DELETE FROM main.syntax_symbols WHERE rowid >= ?` with `next_rowid_`, and every later row is appended after the last row kept. If nothing ever moves on, `Writer::finish()` calls `move_on()` anyway, so the rows of files that are gone get dropped.

The cost sits in that one DELETE. It removes rows under every secondary index, so each row also costs index maintenance. When the mismatch comes early, that is nearly the whole table. After it, the build reinserts almost the same number of rows, again under live indexes. A fresh build does neither of these.

My plan is to keep the ranged delete when only a small tail goes, and to switch strategy when much of the table goes. I'll use a constant divisor of 4. If the rows being dropped, `layout_.rows - (next_rowid_ - 1)`, times 4 exceed `layout_.rows`, I copy the rows before `next_rowid_` into a temp table, keeping their rowid as `kept_rowid`. Then I empty `main.syntax_symbols` with an unqualified DELETE, which SQLite can do cheaply, drop the indexes, and write the kept rows back with their rowids in rowid order. The indexes stay dropped while the remaining files are written. They are created once at the end, the way a build from nothing does it. I considered just dropping the indexes and then running the ranged delete. That still walks every deleted row, so setting the kept rows aside is cheaper. `CREATE TABLE … AS` takes no bound parameters, so the rowid goes into the SQL as text from `std::to_string` of an integer. Both SQL strings come from `SYNTAX_SYMBOL_COLUMNS`, so the column list cannot drift from the table. I still need to confirm that `DROP_SYNTAX_INDEXES` and `SYNTAX_INDEXES` exist in this form and name exactly the secondary indexes a fresh build creates.

For the rebuild, `CopyPlacement` has to remember that it dropped the indexes, so I'll add `indexes_dropped_` and a `finish(dest)` method. That method moves on if that hasn't happened yet, then recreates the indexes if they were dropped. `move_on` now runs plain statements, so it needs the connection. `Writer` must hold `dest_`, declared before `options_` so it is initialised in constructor order. `Writer::finish()` now simply hands off to `placement_->finish(dest_)`. `moved_on_` is set at the top of `move_on`, so the bulk path marks it as well and the temp table is never created twice.

Edge cases: if nothing before `next_rowid_` is kept, the set-aside table is empty and the restore writes nothing, which is fine. If `layout_.rows` is zero, the test is false and the cheap delete runs. A move-on that happens inside `finish()` can also take the bulk path, and the indexes are rebuilt right after. Rowids must come back unchanged, because later placement relies on `next_rowid_` following the kept rows. That is why the restore inserts the rowids explicitly.

For tests, the existing cases compare an incremental build with a full one. Changes to early files, such as "a changed file gains a declaration", drop most rows, so they should already take the rebuild path. I'll add "the last file gains a declaration", where only a tail past the threshold's other side goes, so the ranged-delete path stays covered. Both paths must produce the same rows, rowids and index set as a full build. Ideally a check also confirms the indexes exist after `finish()`.